On X11 with several monitors, the clock, moon and quotes should appear on the monitor the user set as primary. Today the first monitor the display server lists is treated as the main one, and that is not always the primary.

The code here builds draw regions from a list of monitor rectangles, and `virtualScreenOrigin` starts from `monitors.front()`. The rest of the sky probably treats the front entry as the main monitor too. The X11 services are about to get their monitor list from RandR. RandR marks one monitor as primary, and that monitor can sit at any index. So I need a small, testable helper that takes the list and the primary index and returns the list with that monitor at the front.

I use `std::rotate` over the range from the first monitor to the one just past the primary, rather than a swap. A swap would move the old first monitor into the primary's place and scramble the order. Rotating moves only the primary to the front and keeps the others in their order, as the header comment promises. The helper returns the list unchanged when the index is zero, negative, or not less than the size. That covers an empty list and a bad index without any special case.

The header needs a declaration, and this file probably needs `<algorithm>`, which I still have to check. Tests should cover a primary in the middle, a primary at the end, index 0, a negative index, an index equal to the size, and an empty list.